Exported PDFs and prints carry only the canvas's own pixels, so a work set up at a low resolution comes out coarse on paper. The work should be drawn again at a chosen print resolution on a page of the same printed size. Scripts' exportPdf should accept a "dpi" key for this.

Today applyTemplate composes a template's steps on a fresh CompositionState. It gathers the files the steps need: the work's picture, or for a mounted couplet the generated couplet paper. It then runs each entry of templateSteps(work) through a StepSession, numbering the steps and taking the "do" key as the command. Only after that does it record the Template recipe. Drawing the work again at a higher resolution probably means composing a template on a separate state from outside this class, and that code is locked inside applyTemplate.

I am not going to copy the block. I will move it into a free function, composeTemplate(composed, work, picture), next to StepSession, and have applyTemplate call it. This way both paths compose templates identically. The couplet paper name will now go through fromLatin1 rather than fromUtf8; that gives the same string as long as the name is plain ASCII, which it probably is, though I should confirm. Tests should pin down pixel size and page size together. The existing exportPdf without "dpi" gives 300×150. With "dpi": 450 it should give 900×450 on the same page. The menu export at 300 dpi should give 600×300, with the "已导出（300 dpi）" status text.